A configuration file holding a number beyond the double range that is not a plain whole number, such as a value with an exponent like 1e400, is still refused by the JSON library. The loader then treats the whole file as unreadable, sets it aside and falls back to defaults, so unrelated settings like the units and auto-location are lost. Only whole numbers of any size are kept today. Such a file should load whole. Every such number should be kept and written back exactly as the file held it, and the configuration rules should treat it sensibly.

Today the header describes an exact whole number: a binary value under `EXACT_WHOLE_NUMBER_SUBTYPE` holding the digits of a whole number too large for 64 bits. `exact_whole_number` builds one only when the literal is an optional '-' followed by digits, and returns nothing otherwise. The fuzz harness mirrors this: `object_but_for_long_whole_numbers` accepts a number-overflow refusal (406) only when the token passes `exact_whole_number`. A non-whole literal that the library refuses has no such path, which is probably why the file falls over. The loader that uses this needs a look to confirm.

I want one notion, an exact number, that covers both cases: a whole number beyond 64 bits and any number beyond the double range. I'll keep the single binary subtype, renamed `EXACT_NUMBER_SUBTYPE` with the same value, so the record stays one Json. I'll split the old function into two. `exact_number` wraps whatever literal the caller has already checked is a JSON number. `is_whole_number_literal` answers the digits-only question. `exact_number_text` replaces the old accessor. I could instead store the value as an infinity double, but the library refuses it and it would not be written back as it was. Storing it as a string would change its type when written back.

The rules need updating to match:
- `truth_value` stays true for any binary, since such a number is never 0.
- `whole_number` parses a whole literal as before, saturating by sign. Any other exact literal counts as an infinity, so it gives `LL_MIN` when the literal starts with '-' and `LL_MAX` otherwise.
- `coordinate_text` should hand every non-text, non-null value to `compact_json_text`, which I need to check writes an exact number as its literal. The doc comments need rewording to match.

Tests should show that the golden file with big numbers now loads all 21 keys. They should check that `units` and `auto_location` come through, that no `.bad` copy appears, and that every literal, fractional or exponent form included, reads back through `exact_number_text` unchanged. The fuzz harness should drop the whole-number requirement on refused tokens. It should compare its written text with the library's, allowing fractions written in fewer digits that read as the same double.